Calls to the keyring can block forever today. When the Secret Service daemon is stopped, hung, or sitting behind an open unlock prompt, reading, saving or deleting a saved server password waits as long as the daemon keeps it waiting, and whatever called it freezes with it. Every store operation should take a deadline and give up at that point with an "unavailable" error saying the Secret Service did not answer in time. The in-memory test store has to behave the same way, so tests can simulate a hung daemon and check that callers recover.

Right now the in-memory test store takes a plain lock_guard in store, ask and erase and answers at once from its map or from an injected error. The PasswordStore interface is gaining a Deadline parameter on all three methods, and the helpers read_saved_password, save_server_password, has_server_password and delete_server_password pass it through. So the test double has to adopt the new signatures or it will not compile. More importantly, it should be able to act like a stopped daemon, so that the timeout path can be tested without a real libsecret.

I'm adding a hang(bool) switch, a condition variable released_, and a private wait_unless_hung that waits on it with wait_until against the deadline while hanging_ is set. Each method switches to a unique_lock so the wait can release the mutex. If the wait returns false, the method returns deadline_passed_error() before it touches the store or erase counters or the injected errors. That way a timed-out call doesn't count as a store or erase. hang() notifies all waiters, so releasing the hang wakes any blocked call. This is better than a sleep or a fixed delay: a test can hang the store, let a short deadline lapse, then release it, with no timing races. The wait returns right away when the store is not hanging, so a far-off deadline costs nothing. I still need to check how kNoDeadline is represented, since wait_until is handed that value directly.

I'm also recording last_thread_ on every call and exposing it through last_call_thread(). Tests can then check which thread a caller ran the store call on, probably to confirm the keyring work happens off the UI thread. Tests should cover three things: a hung store returns the deadline error once its deadline passes, stores() and erases() stay unchanged in that case, and after hang(false) calls go through normally.